The test helpers for putting bytes into a file are written more than once. The connection tests use one helper that makes the folders and writes a file. The bookmark export tests define their own near-identical `writeBytes`, along with a reader and a bookmarks-path helper. The two copies already differ slightly in how they open the file. Any change to one copy will drift from the other. I want a single shared way for tests to write and read fixture files. Every suite should seed its files the same way, under one name. The tests should behave exactly as they do now.

Today the connection tests seed each server's local folder through `putFile`. It is an inline helper in the shared support header that these tests use, next to `listedNames`. It makes the parent folders with `QDir().mkpath`, opens the file `WriteOnly`, asserts the open succeeded, and writes the bytes. The bookmark export tests have their own `writeBytes`. It does the same thing but opens with `WriteOnly | Truncate`. Beside it sit a `fileBytes` reader that returns "<missing>" when the file can't be opened, and a `bookmarksPath` that resolves the default bookmarks setting through `ColonPath`. These are two writers with two names for one job, and they already differ in their open flags.

I'm collecting these into one support header, `support/DataFiles.h`, and both test sources will include it. I'm keeping the name `writeBytes` rather than `putFile`. Its explicit `Truncate` states the intent that a fixture file ends up holding exactly these bytes, even when a test reruns over a folder that isn't clean. The bookmark path helper moves as well. A bare `bookmarksPath` is vague in a shared header, so I'm calling it `defaultBookmarksPath`, because what it resolves is the default setting. The bookmark tests then switch to that name wherever they wrote, read, removed, or made a folder at the path.

The connection tests in this file need only a rename at each call site. The hello.txt and deep.bin fixtures under `/sub`, secure.txt handed over to vsftpd, top.txt for the wrong-password case, plain.txt and ftps.txt for the two-server case, marked/b.txt, and t.txt all become `writeBytes` calls with the same paths and bytes. Several of these paths have folders that don't exist yet, such as `/sub/inner` and `/marked`. So the shared helper must keep creating parent folders, as `putFile` did. Otherwise the listing test would lose its nested entry, and the hand-over test would lose its marked folder.

One behaviour worth keeping in mind is `ASSERT_TRUE` inside a void helper. A failed open records a fatal failure and returns from the helper, not from the test. That was true of `putFile` and is true of the bookmark `writeBytes`, so nothing changes there. A test that needs to stop should check `HasFatalFailure`, but none of these depend on that today. The other edge is the flag difference. For a `QFile` opened write-only, truncation is what I'd expect anyway, so adding `Truncate` to the calls that used `putFile` probably changes nothing observable. Still, I'd rather keep the explicit flag than rely on that.

Beyond this file, I need to delete `putFile` from the support header and add the new include there. I need to strip the local helpers from the bookmark export test. Then I should search the rest of the tests for other copies of a make-folders-and-write helper or a "<missing>" reader, and move them onto the shared one. The `QDir`/`QFile` includes left in the old places may become unused, which is worth a quick look.

No new test is needed, because this is a test-side refactor. The existing suites are the check. The connection tests should still list `/sub` with its nested folder, log in to vsftpd and pyftpdlib over TLS, and show the login failure. The bookmark export tests should still see a byte-for-byte copy and a source left untouched. If all of those pass unchanged, the shared helpers match what each suite relied on before.